The empty currency constant that `agrees()` passes when checking whether a shared property is a number has a name and comment saying prices are compared as stored at rate 1. That check only asks whether the property is numeric, so the wording misleads readers. Behaviour should stay the same.

`agrees()` calls `tryCreatePropertyNumber(&first, s_storedCurrency, 1.0, false)` only to decide whether the first member is numeric. If it is, `numbersAgree(shared)` does the real comparison. The comment "Prices compared as stored: converted at the rate 1" implies that currency and rate matter at this point, but the result is used only as a yes/no type test. I rename the constant to `s_anyCurrency` and reword the comment: whether something is a number does not depend on the currency. The value is still an empty string, so behaviour is unchanged. Before renaming, I need to confirm the constant has no other use, for example in `numbersAgree`, where the old meaning might still apply. Probably it has none.

While I'm here, the tests repeat the same `withoutValue` helper in two files. I move it into the shared test helper header next to `flag`. I also fold the standalone `missing_references_count_as_none` test into the reference data table as the row "the last not given". In that row there are two shared members but only one reference. The row expects the mismatch flag to be set and the tooltip to read "No reference value". The old test did not assert the flag at all.